Two ais-updater runs, each pinned with --port to its own device and started in the same working folder, both prepare the clear copy of a protected wireless configuration under the one shared name "wcdf.tmp". The private fallback folder uses that same name too. When the runs overlap, one run can overwrite the file the other is sending, or remove it at startup as a leftover. Each pinned run needs a prepared file of its own, so that side-by-side updates finish without touching each other's files. Unpinned runs keep the existing name.

Today the prepared wireless configuration always carries the fixed name PreparedConfigName. Marvane::sendWirelessConfigFile and prepareConfigFile set wireless.preparedConfigPath to that name. privatePreparedConfigPath joins it to the private data folder. removeStalePreparedConfigs looks for it in the base folder and in the private folder, and deletes whatever isOurPreparedConfig accepts. Two pinned runs in one folder therefore share one path in every place. A run that starts while another is mid-transfer removes the file that is being sent. When the shared name is taken, both runs fall back to the same private path.

I want the name to depend on the run. I'll hold a process-wide port tag that defaults to empty. preparedConfigName gives "wcdf.tmp" when the tag is empty and "wcdf-port-<tag>.tmp" otherwise. Every place that now uses the constant goes through this name. runDialog sets the tag from operatorlog::portFileTag(line.pinnedPort) only when a port is pinned. I considered a process-ID suffix, but it would leave stale files that no later run could recognise as its own. A port tag lets the next run on the same port clean up its own leftover. Because the tag is global state, the test cleanup has to clear it so it does not leak into later test cases.

The unit test should create four files: the unpinned "wcdf.tmp", another port's file in the working folder, that port's file in the private folder, and this port's own leftover. With the tag set, the test checks the new name and the new private path. It then checks that stale removal returns only this port's leftover and that the other three files still exist. Clearing the tag must bring back "wcdf.tmp". The two-device integration test should also send a protected configuration. It can block "wcdf.tmp" with a directory and use images of equal size, so both runs prepare their files at the same moment.